Order records keep quantities and prices such as RemainingQty, OrderPrice and SettledPrice as raw text. Comparing them, or treating empty or unparseable values, depends on string form. These fields should hold real decimal values so that tests and callers work with numbers, not strings.

In the test fixture that builds a sample order, the numeric fields are assigned string literals like "2.5", "1.08345" and "1.09". The order record is moving those fields to a decimal type, tc::platform::Decimal. Once that happens, string assignment probably no longer compiles, or it would skip the parsing the rest of the code now does. The report parser in another file already builds these fields from wire text through a strict decimal read, and an empty text counts as 0 there. So the fixture needs real Decimal values. I could call Decimal::fromString and unwrap it inline at each field, but that repeats noise. Instead I add a small local helper, dec, in the anonymous namespace. It parses the text and falls back to a default Decimal, which is 0, when parsing fails. That way "" reads as 0, the same as on the parsing side.

I mark the helper [[maybe_unused]] because some tests in this file may never call it. The same helper goes into the other test files that build orders, so they all spell values the same way. Expectations that printed these fields as strings now need toString(). The tests should still check that fill-in and formatting produce the same text, for example 1.08345 and not a rounded or padded form.